The brace initialisers in the RgbToConePlanes reference-colour test are laid out unevenly. The column alignment of the colour list is irregular, and there is extra spacing before one trailing comment. Tidy the layout so it reads consistently and matches what the project's formatter produces, without changing any values.

Right now the `colours` vector in `RgbToConePlanes.GivesTheExactFloatsOfEveryReferenceColour` pads the wrong entries. The first row has a wide gap after `{0, 255, 0}` and none where the second row needs it. As a result, `{255, 0, 0}` and `{128, 128, 128}` line up, but `{0, 0, 0}` and `{200, 100, 50}` aren't aligned with the entries above them. The second `expected` row also has three spaces before its `// 0.86602539` comment, while the other trailing comments in that block use two. This is probably hand-edited text drifting from the formatter's column alignment.

The fix is whitespace only. I'll realign the two colour rows into matching columns and bring that comment gap down to two spaces. Running the formatter is the easiest way to get this exactly right, rather than counting spaces by hand. Every number, the hex-float literals and the comment text stay as they are, so the test's behaviour doesn't change and no new test is needed.